The player now asks before closing a window whose bookmarks are unsaved, and it marks the title with an asterisk while they are. The end-to-end test session can only close a window and wait for the program to exit, so it cannot answer that question. Its frame check also fails whenever the title carries the mark. The tests need to close such windows, answer the dialog with keys, and accept either form of the title.

Today closeWindow sends the close in one step. It uses wmctrl when a window manager is running and ctrl+q when none is. Then it blocks in process->waitForFinished. If a modal "Unsaved Bookmarks" question appears in between, nothing answers it, and the wait runs until patienceMs. I'll split it into requestClose and waitForExit and keep closeWindow as the two in a row, so existing callers don't change. answerDialog fills the gap: it waits for a window with the given title, waits for it to take focus, and sends keys with keyToFocused. That lets a test answer "s" to save or "d" to discard, including the case where saving fails and the window stays open.

showsFrame compares the title with titleFor(clip, n) exactly. Once bookmarks are dirty the title reads "name* -- Frame n", so I'll accept either the plain form or that marked form inside a waitUntil. Tests that care about the mark itself can still compare the title directly. The helper needs declarations in the session header, with waitForExit defaulting to patienceMs. Tests should cover these cases: discard closes with exit code 0, a failed save keeps the mark and leaves the file unchanged, and a saved session closes without being asked.